A message box shows its whole text in one label, and that breaks on long messages. A settings file can hand the box a message tens of thousands of characters long. The box then grows far taller than the screen: 100 KB gave a box 17,138 pixels tall, with its OK button off the screen and out of reach.

A long message, or one with very many lines, should scroll inside a box that fits on the screen, with its buttons visible. Short messages should look exactly as they do today. The user must still get the full text, with nothing cut.

Today MakeBox hands the text straight to QMessageBox::setText, and the box sizes its label to whatever it holds. So a 65,536-character message, or one made of hundreds of newlines, stretches the box past the available screen height. The buttons then land where nobody can click them. Capping the text would lose content the user may need, so I want scrolling instead.

My plan is to leave short texts alone. Below 1,000 characters and fewer than 16 newlines I skip the work entirely. For anything longer I measure the wrapped height with the label's font metrics at a wrap width of the smaller of half the screen and 500 pixels. If that height exceeds 60% of the available height, I swap the label for a read-only QPlainTextEdit in the same grid cell. The field keeps a transparent background, selectable text and a fixed size, so the box stays bounded.

I find the label by Qt's internal object name, qt_msgbox_label. That is a bit fragile. If the label or grid cannot be found I fall back to the old behaviour rather than crash. I avoid setDetailedText because it hides the message behind a button, and I avoid shrinking the font because it does not scale.

While I'm in this area, the edit peer's QLineEdit has the same kind of problem. It silently caps text at 32,767 characters, so the next edit drops the rest of a long setting. Setting its max length to the int maximum fixes that, and a peers test should pin it with 40,000 characters.

For the message box, the test should cover three cases: a short text, a text of at least 65,536 bytes mixing Latin and Cyrillic, and a text split across 200 newlines. It checks whether a visible scrolling field appears, that the full text comes through unchanged, that the box height fits the screen, and that the OK button lies within the available geometry.